The closing table of the benchmark harness can't be tested: each row is printed inline as results are read, so nothing checks which rows appear or how they read. Its ratio shows two decimals, so a ratio just over its target, such as 0.501 against 0.50, reads as 0.50 yet is marked as missed. A baseline that yields no positive figure can also produce a bare "error: " with no reason. Separately, stopping a seqpacket peer that has already been reaped waits and may then signal a process number that no longer belongs to it. Fix these and cover them with tests.

Right now `run` walks the comparison table and calls `std::printf` for every case: a missing figure of ours (skipped silently when the reason is "not run"), a figure with no baseline, a missing or non-positive baseline, and a full ratio with or without a target. Because the text only goes to stdout, the harness's own tests can't reach it. I'll move the formatting into a function that takes the comparison, nullable pointers to our figure and the baseline, and the reason, and returns the line, or an empty string for a filtered-out figure. `run` keeps the lookups and prints whatever comes back. Writing the row into a string keeps every case in one place, where capturing stdout in a test would be clumsy. While I'm there, the ratio goes to three decimals, so the printed value agrees with the yes/no verdict at the boundary. A baseline with no reason gets "no figure" instead of an empty message.

The tests should pin down the boundary: a ratio exactly at the target is met, and 100.2 over 200 prints 0.501 and is not. They should also cover missing figures: a "not run" figure of ours gives no line, another reason gives an error row, a missing baseline names its reason, and a comparison without a baseline shows dashes.

In `seqpacket_peer::stop`, the polling loop only recognises success when `waitpid` returns the pid. If someone already reaped the child, `waitpid` fails with ECHILD every time, so the loop runs out and goes on to insist. By then the number may be reused, so I'll treat ECHILD as "gone" and clear `pid_`. The test kills and reaps the peer itself. It then checks that `exchange` fails at once rather than hanging (that still needs confirming against the current code) and that `stop` leaves `pid()` at -1. It needs `<signal.h>` for `kill`.